The command-id header, which maps menu and directory-bar commands to fixed ids with Japanese menu labels as trailing comments, does not match what the project's formatter produces. Running the formatter over the file rewrites the spacing before those comments, so every format check or formatting pass shows spurious whitespace churn in this file. The file should be brought into the exact layout the formatter emits. No id value, name or comment text may change, because these ids probably have to stay in step with the menu and bar resources.

The header declares `inline constexpr int` command ids inside `namespace qar`: `ID_APP_EXIT`, `ID_EDIT_SELECT_ALL`, `ID_VIEW_DIRBAR`, `ID_ENCODE`, `ID_PLAYLIST` and the rest. Each has a trailing comment naming its menu path, such as 表示 > ステータスバー or 操作 > プレイリストを作成. Further down are the directory-bar control ids `IDC_SUBDIR` and `IDC_SAMEDIR`. Today the first block's comments are all hand-aligned to one column, the column set by the longest name, `ID_PLAYLIST_WITH_WAV`. `IDC_SUBDIR` is also padded with an extra space so its comment lines up with `IDC_SAMEDIR`'s.

The formatter disagrees with that layout. It aligns trailing comments only within runs of lines that fit under its column limit. Lines whose Japanese comments are long, such as the ディレクトリバー line and the WAVEディレクトリの選択 and 出力ディレクトリの選択 lines, probably go over that limit, perhaps because the width is counted in bytes rather than display columns. The formatter leaves the ディレクトリバー line with just two spaces before the `//`, and pads the WAVEディレクトリの選択 and 出力ディレクトリの選択 lines only as far as `ID_PLAYLIST`'s comment. That splits the block into several alignment groups, each padded to its own column. For the `IDC_` pair it puts a single two-space gap after `IDC_SUBDIR`'s semicolon rather than padding it to match `IDC_SAMEDIR`. So the hand layout fails the formatter's check on every run.

I could instead wrap the comments in formatter-off markers, shorten the Japanese labels, or move the comments onto their own lines above each constant. I am against all three. The labels are worth keeping as they are, because they map each id back to the visible menu text. Formatter-off regions tend to spread and hide later drift. Moving the comments would make the list harder to scan. Taking the formatter's output as it stands costs only a ragged comment column. Lines the formatter already accepts, such as `ID_PLAYLIST_WITH_WAV`, `ID_PLAY_MP3`, `ID_PLAY_WAV`, `ID_WAV_DIR_EDIT` and `ID_MP3_DIR_EDIT`, keep their current spacing.

This is whitespace only. Every name, every numeric value (57665, 32771, 103, 59393, 1004, 1019, 1020 and so on) and every comment's text must come out byte-identical apart from the spacing before `//`. The check is simple: the formatter run against the file should produce no changes, and the project should build exactly as before. Other files may be reformatted in the same pass. Whether they need the same treatment still needs a look, and any that do get only spacing changes too.